The reader lets a user locate cheats by name only. There is no way to find the next or previous cheat whose memo texts contain some words. Such a search should ignore letter case and accents, wrap around the table, and let the user cancel it on a large catalogue. It matters because much of what users look for is only in the texts.

Today the dataset offers Locate and LocateRec, which match field values. Nothing searches the memo texts. I want a FindText on TTzCDataSet that takes the words, a direction and an optional progress callback. It returns one of four outcomes: Found, FoundAfterWrap, NotFound or Cancelled, so the form can tell the user what happened. The scan runs on the engine with SKIP. It starts from the record shown and wraps at EOF or BOF, or starts at one end when nothing is shown. The shown record is looked at last. Words come from FoldedWords in engine/text_search.h. The match test is RecordHoldsText. The progress callback fires every 1000 records looked at and can stop the scan.

Going through the dataset's own Next/Prior would repaint the controls on every move. So I clear the area's AfterMove during the scan and restore it on every exit, including exceptions, when the area is still the current table. After a match I call ResyncFromEngine once. Otherwise I put the engine back onto the shown record. Edge cases are an empty word list, an empty table, and engine errors mid-scan. A test should pin the wrap outcome, that a failed search keeps the position, and cancellation. The memo reads probably need to be faster, for example through a file mapping, and the benchmark should time a whole-table miss.